A brand-new user always starts in Chinese, the factory language, even when their session is English or anything else. A new user's config should start in the language of their messages locale: Chinese for a Chinese locale, English otherwise. Folders that already exist keep whatever language the user chose.

The installed-prefix test FirstRunSeedsTheUserFolderFromThePrefixAndLaterRunsKeepItsChanges runs torvexctl with a fresh HOME and no XDG_CONFIG_HOME. It checks that the files seeded into ~/.config/torvex match the factory files in share/torvex byte for byte. Right now that passes whatever locale the test runner has, because seeding copies the files unchanged. Once seedUserFolder starts writing VER_SEL from messagesLocale() into a config.ini it copies, an English runner would get VER_SEL=1. The factory config would still hold 0, so the comparison would fail for a reason that has nothing to do with what this test checks.

I don't want to weaken the byte comparison. Instead I pin the environment with ScopedEnv: LC_ALL and LC_MESSAGES unset, LANG set to zh_CN.UTF-8. A Chinese locale keeps the factory language, so the seeded files should still equal the factory's. ScopedEnv restores the previous values afterwards. Unsetting the higher-priority variables matters, because messagesLocale() reads LC_ALL first, then LC_MESSAGES, then LANG.